Opening a large encrypted reply always yields the map as plain JSON values. Readers such as the group listing then work from a fully materialised copy, which is slow and memory-heavy for maps of megabytes. Callers need a way to ask for the opened map kept in parsed document form, so records can be read straight from it, while existing callers keep the current result.

Today ReplyOpener::open on the reply's "data" reads the password and payload texts in place. It passes them to zelvo::envelope::openBytes with the own private key and the server's X25519 and Ed25519 keys, and the result always carries the map as Json in OpenResult::map. The envelope layer is gaining a MapForm choice, values or document, and OpenResult gets a document field. This overload therefore has to take a form and pass it straight on to openBytes. Making the opener decide would be wrong, because only the caller knows whether it wants a document, as the listing path does.

I give the declaration a default of MapForm::values, so the EncryptedObject overload and other callers keep working unchanged. ApiCaller::call and openReply thread the form through, including into the off-thread lambda and the re-login retry. A test should check that values fills map and document fills document for the same envelope, and that failures still report a reason.